Typing in the payee search box gets sluggish on large books. Each keystroke that matches much of the book reads every matching row's texts from the sheet and builds every list row up front. The Qt list view then copies the whole row vector and compares it against its copy on each redraw. With tens of thousands of matches, the next key waits on all of that. The list should appear as soon as its first screen of rows is ready, with further rows produced only as the view reaches them.

Today the Qt list view keeps its own copy of the rows in shownRows_. On refresh it compares that vector against list_.items() and, if they differ, copies it again. It then clears the widget and fills it, first screen at once and the rest in slices of kRowsPerSlice, reading from the copy. The comparison touches every row on every redraw, and the copy duplicates every string. Worse, once the list can make rows on demand, calling items() forces every row to be made, which defeats the point of lazy rows.

So the view should stop holding rows. It should track only the list's itemsVersion(), which the list bumps on every row change, including setItems, addItem, setSubItem and clearItems. When the version differs, the view clears and refills. fillTo reads the total from itemCount() and each row through item(i), so only rows up to the fill point get made. The list makes rows from the top, so reading rows in order is cheap.

One edge case: a delayed slice may run after the rows change but before refresh bumps filling_. The slice callback must also check that shownVersion_ still equals the list's version. Otherwise it would append rows of the new list onto a widget showing the old one. A plain setSubItem also bumps the version and triggers a full refill, which is acceptable. The payee form's search needs to move to the row-maker setItems, which other files handle. A test should pin down that the maker runs only for rows read, each once, from the top; that the version changes; and that a null maker gives an empty list.